Two things are missing from batch runs. There is no way to record how the run evolves. Users want a trajectory output (`--trajectory-out`) that takes a frame at the start, every `--every` steps and at the end. A run that an engine error stops should still get a last frame.

Continuing from a `--state-in` file also loses information. Only positions and velocities are taken from the file, so R, e0, Tsoll and the thermostat must be typed again, and the written state forgets the earlier steps. The file's parameters should apply unless the command line overrides them, and the step count should carry over.

Today `runBatch` builds the `Session` straight from the caller's `options`, then calls `prepareFiles`. That one try block reads the `--state-in` file, reports its note and opens the outputs. By then the session already exists, with its settings and boxes probably fixed from the options. Anything the state file says about R, e0, Tsoll or the thermostat therefore arrives too late to matter. That ordering is the root of the parameter problem.

So I split the state read into its own `readStateIn`, run it first on a mutable copy of the options, and let `takeStateParameters` fill in what the command line did not give. Each resulting note is reported. Only then do I construct the `Session` from that copy. A read failure still returns `ExitUsage` before any output is opened, so no file is left behind.

I considered keeping the read inside `prepareFiles` and patching the session afterwards. That would mean rebuilding settings that were already derived, which is more fragile than simply reading earlier. While I have the loaded state, I also record `stepsBefore` from its `parameters.steps`, defaulting to 0. At the end, `RunEnd` carries `stepsBefore + s.host.yields()` as the steps behind the final state. I'm assuming `yields()` counts the steps the run completed; I should confirm that.

For sampling, outputs now say whether they take samples, and a `sample` helper writes one and remembers its step in `lastSample`. If any output samples, `prepareFiles` registers `s.host.sampleEvery(s.options.every, …)`. `startLattice` now returns early when initialisation failed, so a failed start neither applies the state nor takes the step-0 sample. `atLatticeStart` is still called either way, now with the settings as well as the record. On success the loaded state is applied before the step-0 sample, so frame 0 is the state the run really starts from.

In `finish`, a last sample is taken only under three conditions. The run actually ran, something was sampled before (`lastSample >= 0`), and `s.stats.steps` differs from `lastSample`. That avoids a duplicate frame when the run ends on a multiple of `--every`. It also covers a run an engine error stopped, which gets sampled at the step it failed in, as the error left it. This sample must come before `atEnd`, so the trajectory is complete before files are committed.

Elsewhere, the option parser gets `--every` with a lower bound of 1, the output hooks get the new `LatticeStart` and `Sample` shapes, and the state file reader has to expose the named parameters.

Tests should pin down several cases. A state file's parameters should be taken when absent from the command line and ignored when given. Frames should land at 0, at each multiple of `--every`, and at a non-multiple final step, with no duplicate on an exact multiple. A failed lattice start should produce no frames. An engine error mid-run should produce a final frame at the failing step. The written step count should equal the prior steps plus the new ones.